If something other than a regular file sits at the wallet file path, such as a named pipe, loading the wallet can hang forever waiting on it. Every storage command should instead fail promptly with the usual unreadable error and leave the thing at the path untouched.

Right now read_wallet_file opens the path with O_RDONLY | O_CLOEXEC and goes straight to read_all. If the path is a FIFO, that open blocks until some writer shows up, and the caller stalls with it. A device or socket at the path is just as wrong, since none of them is saved data. A missing file or a non-folder path component still maps to an empty object. Any other open failure already reports kUnreadable.

I'll add O_NONBLOCK so the open itself returns right away. Then I fstat the descriptor I already hold and require S_ISREG. Anything else, or a failed fstat, returns kUnreadable. Checking the opened descriptor is better than a stat on the path before opening, because the path could change in between. O_NONBLOCK doesn't matter for regular files, so normal reads behave as they do now. For the test, I'll create a FIFO at the file path and expect every command to fail with kUnreadable without hanging. I'll also check that the FIFO is still there afterwards.